When generating the EFD file, three small things are wrong. If the check run is cancelled, the report can say " Operação Cancelada!" twice, because the check run may already have written it at the point where it stopped. For a partial period, the warning that the file cannot be validated in the PVA pops up before the period has even been read, so it also appears for periods that turn out invalid. The inconsistency message misspells "impossibilitam". Each should say the right thing exactly once.

In Gerar_Arquivo_EFD, the cancelado lambda always writes a blank line and then " Operação Cancelada!" into the report through r.mensagem before closing the line and filling the progress bar. The check run has its own cancel point and can already have written that same text into r.log, so the user sees it twice. I'll guard the two mensagem calls with a search of r.log for " Operação Cancelada!". The simpler fix would be to drop the lines from cancelado, but cancellation can also come from places other than the check run, and those still need the message. Searching the log is a bit loose, but that text is only written when something is cancelled. linhaFim, the progress update and the Cancelado result still run whichever branch is taken.

The PVA warning currently comes right after the "no option selected" check, before tela.ocupado(true) and before the period is resolved. When the chosen period fails to parse, the user first gets a warning about validation and then the real error. I'll move it to after r.inicio and r.fim are set from periodo, so only a period that was read successfully triggers it. The condition stays p.tipo != TipoPeriodo::MesCompleto and the text stays the same. One side effect is that the warning now appears after the screen is marked busy and the report has been reset. That seems fine, but I want to check that a modal message while the screen is busy behaves properly in the GUI.

The spelling fix in the inconsistency message changes only text. Tests should cover three things. A cancel during the checks that already logged the text must leave exactly one occurrence in r.log. A cancel from elsewhere must still add it. For a non-MesCompleto type, an invalid period must return its error without the PVA warning, and a valid one must still show it.